The minimum block size for spreading a fill across the pool is written down in two places: as a literal 2^14 in fillSpread and as a separate 16384 constant in the double-conversion code. These can drift apart. I want one shared value that both places use, so the zero-fill blocks stay consistent.

Today fillSpread hard-codes `1 << 14` as the minimum block passed to splitIntoBlocks, and its comment says "2^14". Meanwhile the conversion code in another file keeps its own `constexpr int kFillBlock = 16384`. It uses that when toDoublesSpread splits the zeros above the digits. The two numbers match now only by coincidence. If someone tunes one, the zero-fill blocks in a conversion stop behaving like a spread fill in the same run. I'll define a single `inline constexpr int kFillBlock = 1 << 14` in the detail header next to fillSpread and use it in fillSpread and its comment. Then I'll delete the local constant in the conversion file and refer to `detail::kFillBlock` there, updating that comment too.

Making it `inline constexpr` keeps it a header constant with one definition across translation units. The value stays 16384, so behaviour shouldn't change. Existing tests that compare spread and sequential fills and conversions should pass unchanged, and a quick grep for other users of 16384 is worth doing.